The program carries several internal skins in one resource, and today every one of them is read in full at startup: sections, images, textures, the master bitmap and the global values. Only one skin is ever shown, so most of that reading is wasted. Each carried skin should be read only when something first asks for it or changes it. The skins' names should still be known at once. The results must match reading the whole resource at once. A skin that cannot be read should report its error, with the line in the resource, every time it is asked for, while the other skins still work.

Today a stored skin is a plain holder. Its name, its generals, images, patterns and master bitmap, and its shadow, version, author and description values are all members that the accessors return directly. The TS_VALUE macro just reads and writes the member. Nothing in the class can be partly loaded, so whoever fills a skin has to fill all of it up front. For the internal skins that means reading the entire resource, every skin's bitmaps included, even though only one skin gets used.

I want to let a skin hold a completion step, a callable that fills the skin from its own piece of the resource. Every accessor except the name runs that step first. I'm adding TS_DEFERRED_VALUE, a variant of TS_VALUE that calls Complete() before reading or writing. The object accessors like GeneralData and SetImages get the same Complete() call. Complete() is inline and only checks whether a pending step exists, so skins that were never deferred pay almost nothing. The real work sits in an out-of-line CompleteNow. Because the getters are const, the pending callable has to be mutable, and CompleteNow casts away const to fill the object. Setters also have to complete first. Otherwise a value set before reading would be overwritten when the reading finally happens, and the test should check that a Shadow1Offset set early survives.

I could have made only the name eager and read the rest through a proxy object, but the existing accessors already form a narrow gate. Guarding each one keeps every caller unchanged. I'm using a std::function rather than storing the outlined text and a reader, because it leaves the skin class knowing nothing about where the bytes come from. The loader decides that, probably using the collection outline the other code adds for forms.

There are a few edge cases. CompleteNow clears the pending step before running it, so if the reader calls back into the setters it doesn't recurse. If the step throws, I put it back and rethrow, so asking again tries again and fails with the same message instead of silently showing an empty skin. Assign is the tricky part. Copying a deferred skin eagerly would force the read, and that defeats the purpose. So the copy takes the name and the pending step and returns early, and the copy reads its own data later into itself. That is safe only because the step takes the target skin as a parameter rather than capturing the source. I'll note on Assign that a deferred skin is copied deferred. Assigning from a skin that has already been read still copies every member as before.

Outside this header, the macro needs an #undef next to TS_VALUE, and the header needs <functional>. The loader for internal skins has to register a Defer step per item instead of reading everything. The form-text outline function and its fuzz coverage support that.

The tests should pin down several things. A lazily loaded holder should have the same count and names as the whole resource read at once, and a value read from a deferred skin should be the expected one, for example Version 4.83. A copy taken before anything is read should complete on its own. Written back out as form text, it should equal the eagerly read holder exactly. Finally, a broken item should throw on every attempt, with a message naming its line, while the good sibling still reads.